The benchmark programs each carry their own copy of the same small helpers: reporting a fatal error and exiting, writing random test files, counting files, and timing an lftp mirror. The database-grid benchmark duplicates the fatal-error helper. These copies should be shared, so the benchmarks stay consistent and new ones stay short.

In the db-grid benchmark, the anonymous namespace defines its own `fail(const QString&)`. It prints "bench_dbgrid: " and the reason to stderr, then calls `std::exit(1)`. The install and restore benchmarks have near-identical copies with their own prefixes. Those two also duplicate file writing, `countFiles`, and the lftp invocation. I am moving all of these into a shared bench support header under `vantor::bench`. Here I drop the local `fail`, include the header, and add `using namespace vantor::bench` so the existing calls still resolve. I am choosing a shared header over leaving each copy in place, because the copies drift: the two lftp runners already check the exit status differently.

I need to confirm how the shared `fail` labels its message, since the per-program prefix like "bench_dbgrid:" may not carry over. I should also check that no other local helper here clashes with names from the new namespace. The memory helpers such as `statusKiB` stay local. Test-side helpers like `fileBytes` move the same way into the common test support. A test should pin down that the benchmark still builds, and that a failure still prints to stderr and exits with status 1.